Today the distributor's event loop writes the message logs to disk inside each step, so every turn stalls on file I/O. That delays pushes to apps and everything else the loop handles. The logs should be written off the loop, so apps get their pushes without waiting for the disk. No message may be acknowledged to the server before its log records it as taken.

Right now `run` takes the engine, the input and delivered receivers, and the transport, connector and notify senders. The logs are written in the step itself. A slow disk therefore holds up the whole loop, including the connector calls that hand apps their pushes. I want to take an optional pointer to a FileWriter, defaulting to null so existing callers keep the in-step behaviour. With a writer, each turn's file jobs go to its thread. Transport commands produced in that turn are held, in order, until every write handed over so far has finished. An acknowledgement then never leaves before its taken mark is on disk. Connector calls are not held, and a log's change notification goes out only once its write completes. Holding the whole engine until writes finish would be simpler, but it brings back exactly the stall I'm removing.

The edge cases are completion reports that arrive mid-turn or after the task ends, which the outlets need to handle. A test with a writer should pin down three things: the app gets its push before the log file exists, the Ack follows only once the file on disk shows the taken key and a delivered record, and the Messages notification comes after that.